Several things in the main window need fixing. File dialogs open in the installation folder on first use instead of the documents folder, and the last-used folder is written back at every start even when it has not changed. Recovery files left by a copy that crashed are never offered. Closing the app asks again about a document whose save just failed or was cancelled. Changes made to open files by other programs go unnoticed. The status bar should show the active document's file format and encoding, and let the user change the encoding.

Today `Load` reads the last-used folder with `AppFolderRoot()` as the fallback, so until the user picks a folder every open or save dialog starts inside the installation. I want no fallback at all: an empty value should let the dialogs start in the documents folder. That still needs a check in the dialog code that an empty string really leads there. After the start-up actions the folder is always written back, only so those actions cannot change it. I will compare first and write only when the stored value differs from `m_lastFolder`. With an empty default on a fresh profile this means nothing gets written.

The recovery check looks only at `BackupFiles::RecoveryFolder()` through `HasRecoveryFiles`. Files left by another copy of the program that crashed are never offered. Before that check I want `BackupFiles` to take over the folders of copies that are no longer running, so that `frmRecover` shows those files as well. The hard part is telling a crashed copy from one that is still running. That belongs in `BackupFiles` and needs a careful look there. Taking files from a live copy would be worse than never offering them.

`closeEvent` calls `closeChildren` a second time when the first pass was refused. That second pass closes every subwindow again, so a document whose save from the close prompt just failed or was cancelled puts the same question to the user straight away. I will give `closeChildren` a flag for the repeat pass. On that pass it skips any `frmProgramming` that reports its save failed on close. The skipped window stays open, so the second pass should still come back false and the event is ignored. That result needs checking against the cleanup loop that follows. `frmProgramming` has to record this state and reset it, probably whenever a new close attempt starts, so that the next close asks normally.

To catch changes made by other programs, I will override `changeEvent`. When an `ActivationChange` leaves the main window active, it asks every document to check its file on disk. I run this through a zero-delay timer so that any dialog it raises does not open inside the event handler. One risk is that such a dialog changes activation itself and starts the check again. The document side probably needs to remember what it has already reported, so the user is not asked twice about the same change.

For the status bar, the encoding commands are built in the constructor right after `buildStatusBar`, because they need the status bar to exist. The format panels are refreshed when a document is activated or deactivated. On activation I connect the document's format-changed signal with `Qt::UniqueConnection`, because `DocumentActivated` runs many times for the same window. On close the active subwindow changes only after the window has gone, so that refresh is deferred with a single-shot timer as well.

Tests should pin down the following. The second close pass does not prompt a document whose save failed. The folder setting is not rewritten when it is unchanged, and it starts empty on a fresh profile. Folders from a copy that is still running are left alone, while those from a crashed copy show up in recovery. After a document closes, the panels show the window that is now active, or nothing. Coming back to the window notices a file changed on disk and asks only once.